The vector slots 5 and 6 now get their own FFT kernels up to order 18. The slot-entry test still requires every slot's forward transform to match the plain slot bit for bit. It also expects a work buffer only from order 13, and it checks an inverse-through-forward route that is going away. The test needs to accept each slot's own kernels where they run, judging them by the error bound against the double-precision reference, and keep the bit-exact check only where a slot still uses the plain layout. Without that, the test fails even when the vector kernels are correct.

The test EverySlotsEntriesGiveThePlainForwardAndInvertIt walks every slot and every order, using a flag picked from the four by order. It builds a Plan, asserts that a work buffer is needed exactly when order >= 13, and runs sigFftFwd_cf32. It stores slot 0's output as plain[order] and memcmp's every later slot's output against it. It then runs two inverses, kInverse[slot] and kThroughForward[slot], and expects the round trip within 2 * allowedError(order). All of that rests on the assumption in the header comment: the vector slots size, plan and transform with the plain layout until their kernels exist.

That assumption stops holding for slots 5 and 6 at orders up to 18. The GetSize test elsewhere already switches to kOwnGetSize[slot] under that same condition, slot >= 5 && order <= 18. The inverse-through-forward helper leaves the test header, along with its kThroughForward table. So here I define own as slot >= 5 && order <= 18. Where own holds, the work-size expectation becomes order >= 7 instead of order >= 13, because those slots now size with their own layout.

For the forward result I don't want a bit-exact check where own holds. A vector kernel uses a different operation order, so its bits will differ from the plain slot even when it is correct. I could compare against plain[order] with a tolerance. Comparing against fft_reference::dft(toDouble(x)) with scaleOf(flag, order, false) and allowedError(order) is better, because it is the same standard the reference tests already use and it doesn't couple one slot's error to another's. Where own is false (slots 1–4 at every order, and slots 5 and 6 above 18) the memcmp against plain[order] stays, since those still run the plain layout and must match exactly. Slot 0 is never own, so plain[order] is always filled from the plain path before any other slot compares against it.

For the inverse, only kInverse[slot] remains, with the same roundTrip product of n and both scales and the same 2 * allowedError(order) bound. It keeps the "flag" message. The work-buffer parts don't change: per-call allocation only when needed, -9 with dst untouched on failure, and a caller's buffer of exact size at an odd address giving the same bits. Their meaning shifts for the own slots, though, since workSize is now nonzero from order 7. The allocation-failure path is therefore exercised at lower orders there.

The test should pin down three things: the exact boundary of own (order 18 against 19, slot 4 against 5), the work-size threshold on each side of it, and an inverse that holds on every flag for the own kernels. I rename the test to EverySlotsEntriesTransformAndInvert, since it no longer claims plain bits everywhere. I also rewrite the comments in both places, dropping the "while the vector slots run the plain layout" wording from the file header.